The resolver exposes `nextHostThreadIndex()` as a public member only so the tests can check which reverse-DNS thread the next cache miss goes to. The program itself never calls it. Because it is public, it reads like part of the resolver's real interface and invites production code to depend on it. The member should stop being part of the resolver's public API. The resolver tests still need to check how misses are spread across the `ASNResolver::HostNameThreadCount` threads and that cache hits and repeated misses do not advance the rotation. Those tests should keep passing unchanged in what they check.

Today `ASNResolver` declares `nextHostThreadIndex()` in its public section, next to the real interface such as `ForgetSession` and `event`. The resolver test calls it straight on the resolver in five places, across three tests. One checks that eleven misses to different addresses rotate through the threads modulo `ASNResolver::HostNameThreadCount`. One checks that answering a cached `127.0.0.1` leaves the index where it was. One checks that five requests for the same uncached address move the index by exactly one. Nothing else asks for the index, so the only reason it is public is the test.

I plan to move the declaration into the private section and make a small test-only peer class a friend, `ASNResolverTestPeer`, with a static `nextHostThreadIndex(const ASNResolver&)` that forwards to the private member. I prefer this to a compile-time test flag or a subclass. A flag would build the class differently for tests than for the program. A subclass would not reach a private member without the friend anyway. A header-only peer in the test tree keeps the resolver identical in both builds. The resolver's header gets only a friend line and a comment saying the program never asks for the index. I still need to check that no other caller in the project uses the member. Any such caller would stop compiling, which is the intent, but it needs a look.

In the test file, I include the peer's header and change the five call sites to go through `ASNResolverTestPeer::nextHostThreadIndex(*resolver)`. The assertions themselves stay as they are: the rotation modulo the thread count, no advance on a cache hit, and a single advance for duplicate pending misses. That keeps the coverage the same while only the access path changes. The peer header also has to be visible on the test target's include path.